Several picture-decoder test files each carry their own private copy of the same helpers: one that decodes a byte array through CPictureDecoder, and one that reads a decoded pixel back as 0xRRGGBB. These copies can drift apart. The tests should share a single definition, and each test's behaviour should stay unchanged.

This test file defines Decode and PixelAt in its anonymous namespace. Decode wraps the bytes in a read-only QBuffer, calls CPictureDecoder::Decode with a limit that defaults to kLimit (1024×768), and returns the DecodedPicture. PixelAt reads the three bytes at 3*x on scanline y as BGR and returns them as 0xRRGGBB. The hostile-file test keeps its own copy of both, with the default limit written as QSize(1024, 768). I am moving both into the shared testpic header as inline functions, with the same QSize(1024, 768) default, and that header now includes PictureDecoder.h.

Here I delete the local copies. The hostile-file test has a using-directive for testpic, so if this file has one too, the unqualified calls probably resolve to the header versions. I should check that no declaration left in this file is ambiguous with them. kLimit stays, because Checker and other code probably still use it. A local overload with a different limit type would shadow the shared one and cause trouble, so I need to look for that. These are existing tests, so the check is that they still build and pass with the same expectations.